The dataset navigator grows wider than the space the tool bar gives it. It keeps a margin on every side for its own focus rectangle, and its buttons stretch to fit their translated captions. Long captions in some languages push the navigator past the room the tool bar has for four buttons, and the focus rectangle eats space inside it. The navigator should keep a constant footprint of square buttons whatever the language or font. Captions should stay readable instead of being cut off. Keyboard focus should still be plainly visible, in the palette's selection colour.

Right now the constructor gives the horizontal layout a contents margin of focusMargin on all four sides. Each QToolButton gets a minimum size of ButtonSide with a Minimum horizontal and Fixed vertical size policy, so a button can grow wider than ButtonSide when its caption needs it. paintEvent draws a PE_FrameFocusRect through QStylePainter over the whole widget when it has focus. focusInEvent and focusOutEvent just call update(). applyTranslation sets the caption text on each button and does nothing else.

That explains the overflow. The Minimum policy lets a long caption widen its button, and the margins add a few pixels around the row. The tool bar only has room for four buttons of ButtonSide, so any growth pushes past it. The fix starts with setFixedSize(ButtonSide, ButtonSide) on each button and zero contents margins on the layout.

Fixed size brings two new problems. First, a long caption would now be clipped. Eliding it with "…" is one option, but short navigation words lose their meaning fast. I would rather shrink the font. A new helper, fitCaption, starts from the navigator's font and steps the point size down by 0.5 while the caption's horizontalAdvance is larger than ButtonSide minus twice a small caption margin. It stops at a floor, smallestCaptionPoints, so the text never becomes unreadable. Past that floor clipping is accepted. applyTranslation calls it after setText. Because it starts from the navigator's own font each time, calling it again never shrinks a caption twice. I also need changeEvent to refit all buttons on FontChange, or a font change from the parent would leave stale sizes.

There is an edge case in the loop: a font given in pixels has pointSizeF() of -1. That already fails the floor test, so the loop simply ends and nothing breaks. Captions are not fitted at construction, only in applyTranslation and on FontChange. A button whose caption is set some other way might probably need a look.

Second, with zero margins the buttons cover the whole navigator, so a focus rectangle painted by the widget itself would be hidden or drawn over the buttons. QFocusFrame is made for this case. It is a separate widget drawn just outside its target, so it costs no layout space. I create it lazily on the first focusInEvent, attach it with setWidget(this), and detach it with setWidget(nullptr) on focus out. paintEvent can then go, along with the QStylePainter and QStyleOptionFocusRect includes. Some styles draw the frame in solid WindowText black. Setting the frame's WindowText to the navigator's Highlight colour gives the selection-coloured ring that was asked for. The header needs a m_focusFrame member that starts as null, declarations for fitCaption and changeEvent, and the paintEvent override removed.

A test should check that every button's size equals ButtonSide in both directions after applying an unusually long caption set. It should check that a long caption's font ends up smaller but not below the floor, and that a short caption keeps the navigator's font. After setFont on the navigator, the captions should be refitted from the new base size. Finally, after focus in the QFocusFrame's widget should be the navigator, and after focus out it should be null.